The settings key table refers to its check boxes by bare numbers (1 and 2), with only a comment explaining which is which. Code elsewhere also hard-codes Check1 and Check2. Give the two check boxes meaningful names that the table and the rest of the code can share, so that "keep the count" and "start hidden" are clear wherever they are used.

Today kSettingsKeys ties "value" and "nulovat" to check box 1 and "taskbar" to check box 2 using plain literals. A comment above the table says that 1 keeps the count across runs and 2 starts hidden. The same numbers are implied in the fields interface, which has separate Check1 and Check2 accessors, and in the load path, which calls fields.Check1() to decide how a late read combines the stored count. Nothing connects the literal 1 in the table to that accessor except the reader's memory. I want named constants, kKeepCountCheck and kStartHiddenCheck, defined beside the table and used in its check rows. Callers can then ask for Check(kKeepCountCheck) through an indexed interface instead of one method per box.

The colour texts stay numbered 1 to 6. Their meaning is positional and fits in one comment. The table's values and order do not change, so the saved file's bytes should stay the same. Other code has to follow: the fields class moves to Check(index) and SetCheck(index, value), the form's adapter needs a way to look up a check box by number, and the test fields probably hold an array of checks sized by a count derived from the table. Tests should confirm that loading defaults ticks both named boxes and that a save followed by a load round-trips the checks array.